When a client request encodes to more than even the largest encode buffer the GDA client object allows, the caller gets no clear failure. It should get a general "Encode Error: message too big" error, with the same text logged. Nothing should be sent or left pending, and the object must keep serving later requests.

The encode buffer already grows once for large requests and keeps that size, as the existing growth test checks. What happens when a message will not fit even at the maximum size is less clear. The encode path probably either drops the request silently or registers it as pending before encoding fails, which would leave a caller waiting and a stale entry behind. I want the size failure handled before anything is registered or written. The caller should get errorType "general" and "Encode Error: message too big", and the log should carry "GDA Interface Object: Encode Error: message too big".

The test builds a ResourceIdsRequest of 4300 URIs of 1000 characters each, just beyond the cap. It checks the error and the log line. It also checks that PendingCount is zero, that EncodeBufferSize ends at its 4150000 ceiling without going past it, and that the server received nothing. It then sends a simple version request, which must succeed, showing that the object is not left broken.